The test driver's source is wrapped inconsistently with the rest of the project. Some statements are broken across lines even though they fit on one, and the `init.size` assignment in `AddDevice` runs past the column limit. Bring the file in line with the project's formatter settings so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the `RestoreContext` signature is split after the third parameter, and the `IoCreateDevice` call in `AddDevice` starts on the line after `NTSTATUS status =`. Both would fit on a single line at the project's width. The opposite problem is the `init.size` line, the conditional choosing between `config.init_size` and `GenericInitSize(config.queue_count > 1 ? 2 : 0)`, which is longer than the limit. These look like leftovers from wrapping by hand at a narrower width. The same drift probably shows up in the test header, where trailing comments are padded into columns, and in the kernel stub headers and sources.

I'll run the formatter over the tree rather than fix lines by hand, so every file matches one configuration. This file then gets exactly what the tool produces. The two short statements are joined onto single lines, and the long assignment breaks after `=` with the conditional on a continuation line. Nothing else here should move, and no token changes, so the compiled result is the same.

To check it, a format check on this file should report nothing to change, and it should build warning-free. The existing driver tests should pass unchanged. The save/restore logging from `RestoreContext` and the init-record size selection are the paths that are nearest to the rewrapped lines, so those results in particular should be identical.